Drawing the gain curve between a channel's peaks is one of the limiter's hot spots, and it costs more than it should. Loud peaks fall among quiet ones at random, so the per-segment decision is hard to predict. Every segment that scales pays a floating-point division. Most segments are only a few frames long, yet each still goes through a full call. I want this step made noticeably cheaper with output that is bit-identical to today's: the same samples, the same minimum gain and the same returned last peak. process() must still allocate nothing.

Today applyGainCurve walks the peak list once. For each peak b it reads the sample through sampleAt, takes fabs and turns that into gB with targetGain. If either gA or gB differs from 1.0, it divides once to get step, runs applyRamp over [a, b) (split in two when the segment crosses n), and folds the smaller end gain into m. Then b becomes the next a. That keeps a data-dependent branch, a division and a call in the loop for every segment. The branch outcome is effectively random, and for spans of a handful of frames the call and the division cost more than the multiplies they guard.

I'll split the work into two passes. The first pass reads every peak's magnitude into a scratch array and lists the segments that need scaling. It appends the index unconditionally and advances the count by loudA | loudB, so there is no branch. I test loudness on the magnitude (greater than ceilingGain) rather than on the gains. That keeps targetGain, and with it the divisions, out of the listing pass. It is also equivalent: a peak not above the ceiling, including NaN (the comparison is false), targets 1.0 per the documented contract. A segment kept where both gains still round to 1.0 scales by exactly 1.0 and leaves the samples unchanged. Storing the magnitudes up front also keeps the old invariant that a peak's value is read before any segment scales it. The second pass visits only listed segments and rebuilds gA and slope from the stored magnitudes. It picks up step from a constexpr table of 1.0/span below 64 and divides only above that. The table entries are the correctly rounded quotients, so step is bit-identical. The table's entry 0 is never used, because peaks are strictly increasing and span is at least 1.

Segments that do not cross n and have a span of at most 8 are scaled by an inline loop. It computes gA + (k * step) * slope exactly as applyRamp does with k0 = 0, so the rounding matches. Longer segments and middle-crossing ones keep using applyRamp. I'm marking applyGainCurve with QUENBY_WITH_AVX2_BUILD so the inline loop and the listing loop get the same code generation as applyRamp.

For the magnitude reads I compute the ring base as sampleAt(channel, 0) minus frontFrame_ and index with (front + p) & ringMask_. I need to confirm that this matches what sampleAt(channel, p) returns for every window position, guard samples included. The return value becomes peaks[count - 1], which is what the old loop's final a was. With count == 1 nothing is listed and that peak is returned. One difference needs a look: a kept all-1.0 segment now folds 1.0 into m, where before it was skipped. That only matters if minimumGain can enter above 1.0, which I expect it cannot.

The scratch needs members magnitudes_ and segments_, sized in the constructor like a peak list (2 * blockLength_ + kScanOverwrite). The header comment saying process() allocates nothing should mention them too. Since the scratch is shared across channels, the function must stay one channel at a time.

A test should compare the new curve against a straightforward reference over random blocks. The blocks should mix loud and quiet peaks, include magnitudes exactly at the ceiling, zeros and NaN, and produce spans of 1, 8, 9, 63, 64 and larger, plus segments crossing n. It should require bit-equal samples, an equal minimumGain and an equal returned peak, and it should confirm that processing allocates nothing.